The preview-window test that walks through every function mode checks only how the preview's words end. That makes it fragile: if the words for a mode gain a clause after the part the test cares about, the test fails even though the preview is right. The logarithmic sweep row, for example, should also confirm that the sweep is described as rising. The test should instead check that each mode's expected phrase appears somewhere in the preview's words, so that it follows the behaviour and not the exact tail of the sentence.

Today FollowsEveryFunctionMode runs through a table of Steps. Each row lists options to click, boxes to type into (with Enter when the text ends in a newline), and a string that the preview's words must end with. After the clicks and typing it settles, then checks with endsWith that the words end in that string. It also checks that the plot picture's words match the words line and that no messages appear. Because of endsWith, every expected string has to be the very end of the sentence. The logarithmic sweep row stops at "every 1 ms", so the rising part of that description is never checked. Adding it there would only work while rising stays the last clause.

The simplest fix is to switch the check from endsWith to contains, and to rename the third tuple element from ending to part, along with the comment on Steps, so the meaning is plain. With contains I can give the log sweep row ", rising" after "every 1 ms". Most other rows probably still work as substrings, since a string that ends the words is also contained in them. Some rows, like "2.5 ms every 10 ms" or "its input, gate time 1 s", are short. They might match less strictly than before, but they stay specific enough to tell the modes apart. I keep the tuple layout and the other two checks as they are.

Going forward, the test should pin down that each mode's key phrase is present. The log sweep row in particular should confirm that the sweep is described as rising. The plot's words must still equal the label's words, and no messages should show. The other test files only need small tidy-ups and don't depend on this.